The UI command layer cannot add an account, add a certificate or delete a certificate. These numbers get the same "invalid parameters" answer as unknown commands. Modifying an account with a certificate path always fails with "certificate not stored". Users need these commands working against their own certificate stores. Tests also need a way to point the stores at a scratch directory.

Today UI::Dispatch routes only delete/modify account, set/reset parameters and server commands. Its comment says the handlers that need certificate stores are not wired, so add-account, add-cert and del-cert fall through as invalid. ModifyAccountHandler returns kCertNotStored whenever a PARAM_CERT_PATH appears, because nothing gives the UI access to a user certificate store. The root need is a way for the UI to reach its stores. I'll give UI a Stores() accessor returning CertStores. It uses the current user's stores by default. When a new Files::cert_stores field is set, it uses a directory that holds "user", "ca" and "crl" stores. That lets tests isolate themselves the same way they already override the config paths.

A shared helper, AddAccountCert, stores the file in the user store and writes the entry name into the account. It returns kCertNotStored on failure, so add and modify behave the same. In modify, the certificate is stored right away, so a later failure leaves it in the store. I accept that and say so in a comment. Tests should cover add-cert by type without duplicates. They should check that a missing certificate file leaves the config untouched, and they must drop numbers 6, 9 and 10 from the "no handler" list.